Two window-manager tests drive the same set of client requests sent in one held flush (map, unmap, withdraw, destroy, reparent, workspace switch, activate, fullscreen toggle), and each keeps its own copy of the code that sends them and tracks what the client expects afterwards. The copies have drifted: the randomized one sends the workspace-switch message to the client's window rather than to the root window. Both tests should send identical requests and agree on what each request means, so a fix to one cannot miss the other.

Right now the exhaustive test, which walks every pair of operations from three starting states, and the fixture's random flush helper each carry an eight-case switch. They also each keep their own mapped, withdrawn, gone and embedded flags, and their own list of operation names. The two copies already disagree. The exhaustive test sends `_NET_CURRENT_DESKTOP` to `root()`, while the fixture sends it to `w`, which is probably not the window the manager expects that message on. So the random run may never have exercised a real workspace switch. The fixture also writes `a->withdrawn` in place in the middle of the loop, and its description strings ("reparent into its own window") differ from the test's short names.

I'll move the name table, a small struct holding the four flags, the atom interning, and one `send_request(c, op, w, host, desktop, will)` next to the config string, where both tests can reach them. The switch goes to `c.root()` for everyone. The desktop number is a parameter, because the exhaustive test fixes it at 2 and the fuzzer picks one from `pick(5)`. The fixture seeds the struct from its map state and `a->withdrawn`, and copies `withdrawn` back only after the flush. That keeps its bookkeeping the same as before. Both tests build their descriptions from the shared names.

The atoms must be interned before `hold(true)`, since the reply would flush the held requests. That is why interning gets its own function and is not done lazily inside `send_request`, except for the fullscreen atom, which is already cached by then. Callers still stop issuing requests once the window is gone or embedded. The exhaustive test's expectations stay as they are. They now pin down the shared meaning of each request, and the fuzzer gains real root-window desktop switches.